Tests that build the whole program's windows cannot hold a processing run or an export, or pace the bars by hand, at construction time. Today they have to reach into the main window afterwards through its public accessors and hold methods. The program windows should accept the main window's work arrangements up front, so tests can stop depending on those internals.

Right now ProgramWindows takes only the UI seams and optional user settings, and it creates the MainWindow from the seams alone. The main window's header is moving to a WorkSeams struct. That struct carries the process function, the bar pacing and a hook that runs before an export. MainWindow's constructor takes it, and the public processingRun(), link(), exports(), holdBars() and runOutBars() go away. So a rig that builds ProgramWindows has no route left to hand those in. I add a third parameter, const WorkSeams& work, defaulting to {}, and pass it through to MainWindow. A default argument needs the complete type, so the forward declaration of MainWindow is replaced by an include of mainwindow.h.

With the default, existing callers keep working, and the program still gets its own process function and a step each 20 ms. The integration rig has to change too. It must declare held and bars before windows, so that held.function() and &bars are valid when the window is built. It then steps bars directly. It watches MainWindow::runEnded instead of the run's finished signal, and it reaches the link through linkOf(form). A test should confirm that held runs and hand-stepped bars take effect right from construction.